In the log type dialog, some log kinds are greyed out depending on the receiver type, but nothing tells the user why. Hovering a greyed kind should explain that the receiver type in force doesn't send the messages that log is built from. This should match how other dialogs explain their greyed controls.

In CLogType::Prepare, a single loop goes over the kLogKindCount buttons in kinds_. It enables each one according to LogKindAllowed(i, interfaceType), and nothing else. After that, if the saved settings_.logType is not allowed, the raw log button gets checked. A user looking at a disabled radio button has no clue whether it is a bug or a limit of the receiver. Other dialogs are getting the same treatment: a "Greyed: ..." tooltip that names the reason, and an empty tooltip when the control is enabled.

I'll compute LogKindAllowed once per button into a local, then use it for both setEnabled and setToolTip. An allowed button gets an empty QString, so a tip from an earlier Prepare call with a different interfaceType is cleared. That matters because Prepare can probably be called again on the same dialog. The fallback to kLogRaw stays as it is; raw is probably always allowed, but that still needs a look. A test should check that a disallowed kind gets the tooltip and an allowed one has an empty tooltip after re-preparing with another type.